The batch generator's page images come out wrong for non-ASCII text. Names such as "Zürich", "Jörg Haas" and "Zoë Hart" are drawn byte by byte, so each accented letter turns into several '?' marks and the text width is overstated. Accented Latin letters should be drawn as their plain letter, each character should take exactly one advance, and width measurement should agree with what is drawn.

Right now BatchWriter carries a private CodePoints helper that decodes UTF-8 for its FitsAnsi check. PageImage knows nothing about encoding. DrawText walks the std::string one char at a time, and TextWidth multiplies text.size() by the advance. So a two-byte "ü" becomes two glyph lookups that both fall back to '?', and it counts twice in the width. The decoder I need already exists. Instead of writing a second copy inside PageImage, I'm moving CodePoints out of BatchWriter into a shared Utf8 header that both files include. That keeps a single decoder, which only has to handle well-formed text the generator encoded itself. FitsAnsi keeps calling CodePoints unchanged, now through the header.

In PageImage, GlyphOf should take a char32_t and map it through a small Latin-1 fold table. Code points below 0x80 pass through. The range 0xC0 to 0xFF maps to a plain letter, or '?' for the few with no base letter, such as the multiplication and division signs. Everything else becomes '?'. TextWidth has to count code points so it matches DrawText, and the header comment needs updating to match. A test should check that an accented name has the same width as its unaccented form and renders the same glyphs.